Text drawn through the GDI canvas ignores the DPI of the window it paints into. Fonts come out at one fixed scale even on high-DPI monitors, while icons already scale. On a scaled display text should size correctly alongside the icons. Drawing code also needs to ask the canvas what DPI it draws at.

Today GdiCanvas takes dpi as its last, defaulted parameter, defaulting to 96. Callers that don't think about it, such as the picker-strip test, silently get design DPI. The stored m_dpi sizes the icon strip lookup, but SetFont calls m_fonts.Get(m_dc, font) without it, so fonts never scale. I want dpi to be a required second argument, right after the DC, so every construction site has to state it. I'll expose it through an override of Dpi() so callers can measure at the same scale. I'm reordering the members to match the initializer order, which keeps compilers from warning about out-of-order initialization.

The font cache's Get must take a dpi and, probably, key cached fonts on it, so sizes at different DPIs don't collide. The Canvas base class needs a virtual Dpi(). Any other canvas implementations and every GdiCanvas caller need updating. Two of the tests' calls get shorter, and the picker test passes kDesignDpi explicitly. A test should confirm that a font selected at a higher DPI renders larger, and that Dpi() reports what was passed in.